The main-menu door captions and hover hints pick their interface texts by bare line numbers such as 84, 513 or 305. Nobody reading the code can tell which text each number means without opening the texts file and counting lines. Several of these texts are also used by other windows, so a mistyped number here, or a renumbering elsewhere, goes unnoticed. I want every text the doors use to be chosen by a meaningful name from the project's shared set of interface-text names. What each door shows must stay byte for byte the same.

Today `doorCaption` and `doorHint` build their strings from `text(n)` calls with raw integers. Some doors take one line. Others join several with `lines({...})`. The professions door splits two words over four hyphenated lines with `left(7)`, `mid(7, 8)`, `left(5)` and `mid(5, 8)`. The ESO hint glues two texts with a blank between them. The code is correct, but the numbers carry no meaning. The same numbers also turn up elsewhere: 172 appears in both the initial-programmes caption and its hint, and 84 is also used by the ESO details heading. So the code never says that these spots mean the same text.

The project now has a header of named constants for interface-text slots, `data/text_ids.h`. Its names are grouped by the window that shows them. A text that two windows share stays in the first window's group and is reused by name. The ESO result lists and the university catalogue code are switching to these names too. For this file I include that header and replace each literal with its name. I keep every index and every piece of string assembly exactly as it is.

For the texts shared across windows I use the shared names, not new main-menu ones. That covers `kUniversityDegreesCaption` (84), `kItinerariesCaption` (21), `kMiddleGradeCaption` (512), `kHigherGradeCaption` (513), `kInitialProgrammesShortName` (172), `kMiddleGradeShortName` (113) and `kMastersCaption` (551). The degrees hint uses 551 as its middle line, so that line reads as the masters caption and not as a door-only hint. The other door texts belong to the main-menu group. Lines 8, 9 and 10 are one caption that both questionnaire doors share, so the two doors use the same three names and differ only in their fourth line. Likewise 305 is the first hint line of both questionnaire doors.

The only real risk is a wrong mapping. A name bound to the wrong number would silently show the wrong text. I check each constant against the literal it replaces. The Bachillerato hint's second and third lines must still resolve to 301 and 302. I name those `kQualitiesCaption` and `kInterestsCaption`, and I need to confirm they are defined with those values. The ESO hint's two halves, `kEsoDoorHint2First` and `kEsoDoorHint2Second`, must be 509 and 510 and keep the single blank between them. The hyphen-splitting offsets in the professions door stay as they are. Only the two word sources get names, 622 and 623.

Some of the longer `lines({...})` calls now overflow a line, so I reflow them. The higher-grade and middle-grade hints and both questionnaire door captions become multi-line. Only formatting changes there. The order of lines in each call must stay the same. I leave the `default: return {};` branches as they are. I also leave `doorGeometry` alone, since it uses no texts.

A test should pin the door output itself. For every door constant, `doorCaption` and `doorHint` should return the same bytes as the literal-index versions do now. That covers the four-line questionnaire captions, the hyphenated professions caption and the space-joined ESO hint. A second check should confirm that the constants used here have the numbers stated above. That way a later edit to the header that shifts a shared name shows up as a failing test, not as a wrong label on a door.